When several agent-report batches go out on one connection, the first reply from the agent service closes the connection. Later batches are then lost, unsent or unread. The connection should stay open until every batch sent on it has been answered, so that no report is dropped.

Right now OnReply closes the connection whenever the queue is empty and a connection exists. Flush pops each batch off queue_ as soon as SendReport takes it, so the queue can be empty while several messages are still waiting at the agent. The first reply then closes the connection and takes those messages with it. Checking the queue cannot tell me what is still in flight. I need a count of messages sent and not yet answered. Flush increments it per send, OnReply decrements it, and the close happens only when it reaches zero with the queue empty.

The count belongs to a connection, so DropConnection resets it to zero. Otherwise a fresh connection would wait for replies to messages that died with the old one, and it would fall back to the idle time-out. I guard the decrement so a stray reply cannot underflow it. I want two tests. One holds the first reply, queues two more batches, and checks that the connection stays open until all three are answered, on a single accepted connection. The other checks that a reply on a second connection, after the first one was closed, still closes it promptly.